Arrays and dictionaries that contain comments are misread. ISO 32000-1 (7.2.4) allows a "%" comment anywhere white space may appear, running to the end of its line. Today a "]", ">" or "(" inside such a comment counts as structure, so an array or dictionary can end early or run on past its real end. Arrays that hold a nested dictionary can also lose track of their strings. These objects should be read to their true ends, wherever the data is cut into windows. Real files carry such comments, and reading them wrong breaks the objects that follow.

`readArray` and `skipDictionary` find an object's end by counting brackets and angle brackets. They step over anything that hides them through `InnerString`, which knows two cases: a literal string, tracked by `LiteralString`, and a hexadecimal string up to its ">". A "%" is an ordinary byte to both, so in "[1 % note ]\n 2]" the first "]" closes the array. In a dictionary, a ">>" or "(" inside a comment misleads `skipDictionary` the same way. The fix is a third kind, `Comment`, started by "%" and ended by "\r" or "\n". Because `step` runs before any of the other checks, a "%" already inside a literal or hexadecimal string stays part of that string. A comment that reaches the end of the data simply never closes, and that is correct.

I'm putting the comment into `InnerString` rather than giving each reader its own flag. Both readers already send every byte through `inner.step`, so one new case covers both. I'm also turning `step` into a switch over `Kind`, which keeps the three cases next to each other.

While in `readArray` I'm fixing how it treats "<<". Right now the first "<" sees a second "<" and does not advance, so the second "<" is read again. It is then checked against the byte after it and, unless that is also "<", opens a hexadecimal string. For a nested dictionary such as "<</A(>])>>", that false string ends at the ">" inside the literal, and the "]" after it closes the array. The fix is to consume both bytes of "<<" as a dictionary start. This applies both inside one window and when the first "<" is the last byte of a window (`afterLess`), where the next window's first "<" is now consumed too instead of being read again. The comments on these branches need rewording to match.

Elsewhere, object headers and the blanks before "stream" move to a tokenizer that probably treats comments as white space (7.2.3), so those paths should get their own checks. Tests for this code should cover several cases. An array holding a comment with "]" or "(" must be read to its real end. The same goes for a dictionary holding a comment with ">>" when it is skipped. A comment closed by "\r" alone should work, and so should one that runs to the end of the data. A "%" inside a literal string must stay text. A nested "<</A(>])>>" inside an array must keep the array whole. Finally, "<<" split across two windows must still read as a dictionary start.